Window positions and sizes accept any int today. Values past 16 bits get truncated when WM_MOVE and WM_SIZE pack them into an LPARAM, so handlers see coordinates the window doesn't have, and left + width can overflow. Positions and sizes should stop at the ends of the 16-bit range, as in Win32.

Today SetWindowPos takes X and Y as given and only floors width and height at zero with std::max. CreateWindowEx copies Params.Bounds straight into the window and hands the same rect to the platform. GetXLParam and GetYLParam read the LPARAM halves back as int16_t, so a position like 70000 reaches a WM_MOVE handler as a different number. An INT_MAX width turns the edge sum into overflow. I'll put the rule in the header next to the LPARAM helpers: clamp positions to -32768..32767 and sizes to 0..32767, taking int64_t so a difference such as Right - Left computed in 64 bits can't wrap first. I'm clamping rather than rejecting because Win32 does the same, and because callers and stored settings expect the call to succeed.

Every entry point has to use it. That means SetWindowPos, CreateWindowEx (which should then pass the clamped Ref.Bounds to the platform) and TControl::SetBounds. The test should create a window with INT_MIN/INT_MAX bounds and call SetWindowPos with out-of-range values. It should then check GetWindowRect, the WM_MOVE payload and the headless platform window's bounds.